Editing a property text accepts some input that cannot be written as valid XML. A control character or a cut-off UTF-8 sequence is refused, but overlong encodings, UTF-16 surrogates and U+FFFE are probably let through. All of these should be refused and leave the stored value unchanged, so the file stays loadable.

The property-edit test already checks that "R\x01" and the truncated "R\xC3" are refused for rptID. It also checks that the attribute and the shown value remain "R1", and that "Ré & <R2>" is then written. My guess is that the check behind this only looks at control characters and at whether multi-byte sequences are complete. It probably does not decode to a code point and test it against what XML allows. If so, a two-byte or three-byte overlong "/", an encoded surrogate such as ED A0 80, and EF BF BE (U+FFFE) all pass. I want the check to decode the real scalar value. It should reject overlong forms, surrogates and the FFFE/FFFF noncharacters, not just add more byte patterns to a blacklist. That part of the code still needs a look.

In the test I turn the cases into a loop over the six inputs and stream each input into the failure message, so a failing case can be identified. None of them contains an embedded NUL, so plain const char* literals are enough. The test keeps the checks that the attribute and the display still read "R1" after all the refusals. Writing the accented text must still succeed, which shows that valid multi-byte input is not rejected by mistake.